When one polling cycle has any read that fails in transport, the host closes and reopens the serial port. A station that simply does not answer counts as such a failure, so one silent station makes the port cycle again and again for no reason. The port should be reopened only when a request could not be sent at all, because that is what suggests the device has gone. The --cycles help text should say this too.

Poll currently sets *portFailed whenever a reading ends with result 2. That result covers both a station that does not answer and a request that never went out. Only the second means the port or the device is in trouble. The journal already tells the two apart: the driver writes "KOVRIN> SEND> Unable to send message." when a send fails. So I am adding a kSendFailed event with a rule that counts that line. kJournalEventCount has to move to the new last member. Poll will set portFailed on result 2 only when lines.Count(kSendFailed) is above zero. I am keying on the journal rather than adding a new result code, because result codes come from the driver module, and I would rather not change that contract.

There is one edge case. When journal is nullptr, I keep the old behaviour and treat every transport failure as a port failure, since there is no other signal to go on. The Poll comment and the --cycles usage text both need rewording, and the options test has to expect the new text. The journal-lines test should pin the send-failure line to kSendFailed alone. A Poll test should check that a result-2 read with no send-failure line leaves portFailed false.